EXIF that ExifTool spreads over several APP1 segments is mishandled. Each segment after the first is judged as if it were a block of its own. So a segment whose text happens to start with "MM" is taken for a TIFF structure and often marked damaged. A last segment of only a few bytes is marked damaged for being shorter than a TIFF header. A segment that ExifTool cuts one byte short is not seen as a continuation at all. These segments are then hidden apart from the block they belong to, and the structure cannot be joined again. Continuations should share their block's verdict, and should be recognised as ExifTool recognises them.

Today `has_tiff_byte_order` looks only at the first two bytes for "II" or "MM". `block_fault` calls a block damaged when it holds fewer than 8 bytes. `continues_in` says a segment continues the one before when that one is exactly ExifTool's or FreeImage's full size and the next starts right where it ends. `judged_blocks`, though, runs `block_fault` on every readable block, continuations included. It uses `continues_in` only to work out the extent the first block may count on.

That is where things go wrong. A continuation is just the middle of a structure. Its first bytes are whatever the structure held at that point, for example a user comment's text. If that text starts with "MM", we judge it as big-endian TIFF and it likely fails. A last segment of 1 to 3 bytes fails the size test outright. Either way the segment is hidden while its block stays, so what FreeImage sees is no longer what ExifTool wrote. Also, ExifTool sometimes leaves a segment one byte short so that the next one does not begin with a TIFF header, and the current size test misses that case.

I want both FreeImage and ExifTool to be modelled as taking a structure only behind a full 4-byte header, "II*\0" or "MM\0*", and only when at least 4 bytes exist. A segment that has such a header starts a block of its own. One that is nonempty and lacks it may continue the block before it. It then does so if the previous block is full, or exactly one byte short of full with the header appearing at the next segment's second byte. I compute these continuations once, on the blocks as the file holds them, before any verdict changes `readable`. `structure_extent`, `judged_blocks` and `joined_exif_block` then all use the same answer. In `judged_blocks`, a continuation is not judged at all: it takes the fault "the block it continues is damaged" when its first block is unreadable, and otherwise stays readable. That way it is hidden with its block or not at all. I could instead tune `block_fault` for short or odd segments, but that would still judge a continuation on its own, which is the wrong model.

On the edge cases: FreeImage compares the first 4 bytes of a 1 to 3 byte segment. I expect that read to stay inside libjpeg's allocation, which is rounded up to 32 bytes. I will note this in the header comment alongside valgrind's result, and revise the opening description to say only 4 header bytes are read unless they match. A first segment without a header begins no block, and `continuations` never marks index 0. That lets the loop in `joined_exif_block` simply walk back while a segment continues, and then require a header on the first. The guard `next.size == 0` keeps the one-byte-short check from reading past an empty segment.

`makes_of` and `without_exif_preview` move to the stricter header test as well. The public header should say that a continuation shares its block's verdict. The tests could share a helper that checks the first fault.

Tests should build structures spread at chosen cuts, including a user comment filled with 'M' in both byte orders. They should cover a one-byte-short cut before a header-looking segment and a tail of 1 to 3 bytes. They should also cover a damaged first block dragging its continuations down. Each case should check the first fault, how many segments remain after hiding, and whether loading joins the whole structure.